Compacting statics next to an index that has been cut off silently destroys data. The statics of every block past the end of such an index have no entry, so they are not kept, and the rewritten statics0.mul loses them for good. Compaction should refuse that case before it writes anything, just as it already refuses an entry pointing outside the statics file. The error should say how long the index is, and which world size of its facet it falls short of, so the user understands why nothing was changed.

Today CompactStatics reads staidx0.mul, lays the runs out again and rewrites both files. It refuses only one thing in advance: an entry whose offset and length reach past the end of statics0.mul. An index that is simply too short gets through. The documented behaviour keeps a partial entry at the end of the index as it is, but that does not cover whole missing entries. Any block the index lacks has no run that points at its statics, so those statics are not carried over and the compacted file drops them.

The fix is a check on the index length before layout. The world sizes are already known per facet in kKnownWorldSizes, and FacetOfWorldFile can read the facet from the file name when the name has one. I take the smallest indexBytes among the sizes that match the facet, or among all sizes when the name gives no facet, and refuse an index shorter than that. I compare against the smallest size and not an exact size because an index can legitimately belong to any world its facet allows, and I cannot be sure which one. The message names the file, its byte count, and the world whose index it falls short of, and it ends with "Nothing was changed." like the existing refusal does. The header comment of CompactStatics has to describe the new refusal too. Separately, OldRuns is moving above LayOut. Its kWholeFileLimit now also decides whether LayOut tracks placed runs: files above the limit always get them, whatever AnyRunsStartTogether would report. That calls for a small correction to that function's comment.

The test for the outside-the-file case turns into a table of refusal cases that share one check: nothing on disk may change. The new case cuts the index off at IndexEntryOffset(767, 0), so the blocks from (767, 0) on are missing. The expected message gives 4712448 bytes against the 6144 x 4096 world's 4718592.

Each case writes its own index, takes a snapshot, expects the exact message, and then compares files against that snapshot. SCOPED_TRACE labels which case failed.